In a chained join, the left memory is looked up by key, but matches the join has listed can be homed in that memory without any entry in its key index. Key lookups on a walked memory can then miss tokens that are really there. Every lookup by key must find every stored token, wherever it is homed.

For walked kinds, `ForEachOfKey` answers through the `positions_` index only. A listed match that is homed in a memory gets no entry there, so a key lookup on such a memory skips it. The chained join creates `left_` as a `tkTokenHash` memory and looks up by key on both sides, so this gap affects it directly. I will make homing a per-memory choice, exposed as `HomesTokens` and `SetHomesTokens` and stored in `homes_`. It defaults to true so other memories keep homing. `MakeMemories` turns it off for the chained `left_`, which means every token placed there gets its key entry. `Add` must honour the flag when it decides whether to home a match.

A homing memory can still be asked for a key. For that case `ForEachOfKey` falls back to walking `arrived_`, skipping empty slots and comparing `Key` against the requested key. This is linear in size, but it is only the fallback for memories that home tokens. The other option, giving homed tokens index entries as well, would remove the point of homing them.

The test should list matches with several keys, add each one to a keyed memory and to walked memories, and remove most of them out of order so holes are squeezed out. It should then check that a key lookup on the walked memory finds exactly the surviving token with that key. It should also check that removals return the same object, and that a match becomes free to be homed elsewhere once its memory is destroyed.